Editing templates in the window can lose data when another thread or process writes the template store at the same time. The window saves its whole in-memory list, so a template added elsewhere since the window read the file is overwritten. Adding a template or importing a list should be checked against the file as it currently is, and the change should be stored in a single locked step.

Today TemplateStore::Read takes the process-wide StoreLock and reads the file. Rewrite takes StoreLock and the DataFileLock and replaces the file. Each is atomic only by itself. The templates controller appends new texts, then later calls Save, which rewrites from m_rows. Anything another writer added between the window's read and that rewrite is lost. I want a read-modify-write that holds StoreLock and the DataFileLock across both steps. So I split the bodies of Read and Rewrite into ReadHeld and RewriteHeld, which assume the locks are already held, and keep Read and Rewrite as thin wrappers that take the locks. Update then locks once, reads with exact duplicates, calls the change function, and rewrites only when it returns true. It hands back the current rows also when the change function returns false, so the caller refreshes its view even when nothing was written. I use a callback rather than exposing the locks because it keeps the locking inside the store.

On the caller side, AddNew and AddImported should check for duplicates against the fresh rows inside the callback, and Save goes away. A lock failure has to report the DataFileLock error. Tests should add a template through a second store between load and add, then confirm that both templates survive. They should also confirm that a refused add leaves the file untouched.